The update code keeps several private copies of the same two helpers. One takes the "update" state lock, trying for about a second. The other compares two version strings. These copies sit in the update-apply command, the update check, the rollback command and the update-settings code. They are identical now but could drift apart, and then apply, check and rollback would wait for the lock differently or compare versions differently. The goal is one shared definition of each, with no change in behaviour.

In the apply-update command, the lock loop makes up to update_lock_tries attempts (20), pausing update_lock_pause_seconds (0.05) between busy tries. It gives up at once if state_lock itself fails. The rollback command has the same loop. The update check has it as take_update_lock. The local newer(a, b) parses both strings with parse_version_triple and is true only if both parse and the first is strictly greater. The check file has its own newer. The settings code has is_newer, which takes parsed triples. I'm moving the lock helper, with its constants, into the shared module that owns record_update_result. I'm exposing is_newer_version(candidate, other) next to update_check_due. Both go in as free functions so every caller gets the same tries, pause and parse-or-false rule.

Here the apply path calls take_update_lock and uses is_newer_version(own, from). The local constants and newer go away. The messages "Another update is running." and the from_usable conditions stay as they are. One subtle point is the early break on a failed state_lock: the shared helper returns nullopt there, the same as the old loop. The argument order has to be kept: own must be newer than from unless this is a rollback. The rollback file also starts using a shared update_by_hand_text, which still needs a look to confirm it exists. Tests should pin that an unparsable version on either side gives false, that equal versions give false, and that a held lock yields the error after the retries.